The stress benchmark reports PSNR, the ceiling and seam offsets for each case. It does not say how well the judge itself could register the stitched picture against the source. When that registration is poor, the numbers become doubtful, and nothing in the table warns of it. A column is wanted that shows how well one homography ties the picture to the source, so a reader can tell the stitcher's error from the judge's. A few harder cases are wanted too: 10% overlap on a grid, a tall column whose top is open sky, the same column as a page, and heavy noise with lower JPEG quality.

Today each stress case runs in a child process. StitchAndJudge calls stitchcheck::Judge on the output image and copies stitchedPsnr, ceilingPsnr, seams.rms and seams.largest into an Outcome. It writes them as five numbers followed by the label on one line. RunCase in the parent reads that line back with sscanf and requires at least five conversions. BM_Stress then turns the fields into the counters psnr_dB, true_dB, seam_px and rms_px. The Verdict also carries an rms value, and it is never surfaced. I read that value as the residual of the single homography the judge fits between the stitched picture and the source. It is what tells me whether the other numbers can be trusted.

That residual is the missing piece. If the judge's own alignment is off by more than about half a pixel, the PSNR and the seam offsets partly measure the judge's error, not the stitcher's. A reader of the table cannot tell the two apart. So I want the residual as its own counter, align_px, documented in the header comment next to the others with that rough 0.5 threshold. I would rather expose it than hide it behind a warning label, because it is a continuous value and readers should see how far past the line a case is.

The plumbing follows the existing pattern. Outcome gets an align field. StitchAndJudge fills it from v.rms only when v.judged, the same as the other quality numbers, so an unjudged case reports zero. The fprintf gains a sixth %.3f before the label. The sscanf in RunCase gains a sixth %lf, and its threshold moves from fewer than five to fewer than six, so the child and the parent agree on the format. If the threshold stays at five, a line missing the new field could slip through with align left at its default. Since the label follows the numbers and is taken from the %n offset, the extra field must come before %n. The parent and child are built from the same source, so there is no old format to stay compatible with.

On edge cases: a case that crashes or times out still takes the "ended without a result" path. A case that is not judged prints zeros for all the quality numbers, align included, so its align_px of zero means nothing. The label's "not judged" text already says so.

I also want cases that probe weaker spots. overlap10_grid4 pushes the grid layout to 10% overlap, below the existing 15% grid. column8 gets a comment: the top of the tall landscape is open sky, so its first scan has nothing to match. column8_page reuses the same seed and layout with the page scene, to separate scene content from layout. noise16_3row doubles the noise used in the combined stress case and drops JPEG quality to 75. Each new case gets a fresh seed except the page variant, which deliberately shares 107 with column8.

There is nothing to unit-test here beyond running the benchmark. What I check is that every case prints six numbers that parse, and that align_px stays well under 0.5 on the easy cases. If it does not, the judge rather than the stitcher needs attention first.